The runtime's replaceable routines (starting programs, the platform name, the message box and the data module's hooks) are each handled differently. Most are bare globals that anyone overwrites and nobody restores. A test or form that sets one must remember to clear it, and an early test failure leaves it set for the tests that follow. I want one consistent way to install such a routine for a scope and have the previous one come back automatically when that scope ends. Existing callers of the message-box installer should keep working unchanged.

Right now `MostrarCuadroMensaje` reads a static `CuadroMensajeFn` from `cuadroInstalado()`. `CuadroMensajeInstalado` is a hand-written RAII class that exchanges the new value in and restores the previous one in its destructor. It is the only scoped one. `InstalarEjecutarPrograma` simply assigns a lambda into `punteroEjecutarPrograma()`, and nothing ever undoes it. The program test clears it by hand with `= nullptr` at the end. If its `ASSERT_TRUE` fails first, the pointer stays set. `punteroObtenerPlataforma` and the members on the start-up form, such as `RazonSocial`, `NombresTablas` and `VentanaDocumentacionElectronica`, are plain assignable values too.

I'll use a single `Gancho<F>` template. It holds the value, exposes `valor()`, and has a nested `Instalacion` that saves the previous value and puts it back on destruction. That generalises what `CuadroMensajeInstalado` already did correctly instead of copying it per hook. `CuadroMensajeInstalado` stays as a thin subclass over `ganchoCuadroMensaje()`, so its users don't change. `InstalarEjecutarPrograma` becomes `EjecutorProgramas`, which only builds the callable. Installing it is then the caller's job. The start-up form keeps optional `Instalacion` members for the platform and executor hooks, so they are undone when the form goes away. This header now needs the header that declares `EjecutarProgramaFn`.

Nested installations must restore in reverse order. With nothing installed, `MostrarCuadroMensaje` must still fall back to its own output, the `stderr` print path. Tests should pin down that a hook is set inside a scope and empty again after it. Nested installs should restore the outer value. The program test needs no manual reset any more.